Fitting a key's label to its cap is slower than it needs to be for long names. Today the first check shapes the whole label at the starting size even when the name obviously cannot sit on one line. The smallest-size check that decides a label fits at no size shapes it again. Long names are common, so this work repeats on every redraw. I want those hopeless cases rejected cheaply, with no change to which size any label ends up drawn at.

At present FitLabelPoints measures the label with horizontalAdvance at the first point size. It accepts that size when CannotFit says the words could pack into the area, the advance is no wider than the area, and the label has no newline. It then measures the full label again at kSmallestPoints * scale to decide whether it fits at no size and should return 0. Both calls shape the entire string. For a long name the first check nearly always fails and the second often succeeds at ruling the label out, so the full shaping is wasted effort.

I want a cheap lower bound on the one-line width. I can sum each letter's own advance and take 0.9 of the sum. That leaves generous room for kerning, which never shrinks text by anything close to a tenth. If even this bound is wider than the area, the one-line test cannot pass, so I only shape the label when the bound fits. For the smallest-size test, a lower bound is also correct: CannotFit presumably says no when even the least possible width cannot pack, and an advance smaller than the true one only makes it answer "cannot fit" less often. So it never wrongly rejects a label.

Per-letter sums stop being a true lower bound for scripts that join or combine. Marks take no width once placed on their base, and ligatures or Arabic joining change widths. So at the first code point at or above U+0300 I fall back to the shaped advance. This also covers surrogate halves, which fall in a much higher range. Newlines are still handled by the existing check. The size loop below is left alone. A test should check that a long Latin name returns 0, that a short number keeps the first size, and that a label with combining marks gives the same size as before.